The sample-install test fixture cannot carry a reinstall test. It runs the launcher out of the game folder: the page driver's socket, and probably the launcher's XDG folders and stderr, sit inside it. A reinstall empties that folder, so the test would lose its own session mid-run. A test that changes the installed game also has no way to re-sign the game's version file. It cannot pass extra environment entries to the launcher. And the launcher files it publishes keep the program under bin/ rather than at the top, where a reinstall would install it. The fixture should support tests that reinstall or change the game.

Today SetUp builds the version-writer command inline. It uses the tree's root, Profiles/game.version and "1.0.0", excludes the player's files and appends VersionFileOptions(). The launcher's own files are copied to work/launcher-tree/bin/Launcher.exe. StartTheLauncher calls StartLauncher with the tree itself, and the PageDriver listens on tree/driver.sock. All of that but the launcher tree, which lies under the test's work folder, lives under the folder a reinstall clears. A reinstall test would break the driver connection, and likely the launcher's session files with it, exactly when it needs to watch the result.

I want a second GameTree, session, declared before tree. It holds the driver's socket, and StartTheLauncher will start the program through StartLauncherAt with session as its home and tree/bin/Launcher.exe as the program. I still need to check what StartLauncherAt puts under session; the header comment should record that the session lies outside the game folder. StartTheLauncher gains an optional list of "NAME=value" entries appended after the driver's environment. That way existing callers stay unchanged, and a reinstall test can set whatever it needs. The log path stays under tree's Personal/Logs, so I expose it as LogPath() for tests that wait on it.

The version-writer call moves into WriteVersionFile(root, out, version). SetUp uses it, and a test that modifies the game can re-sign the version file with the same exclusions and the subclass's VersionFileOptions(). Rebuilding the argument list in each test would let the exclusions drift. The launcher tree becomes a member, launcherTree, shared by SetUp and Publish. The program goes at its top as Launcher.exe, matching how Launcher.torrent holds it.

The SetUp comment should now say that a reinstall installs these files. Tests should show that the driver stays reachable across a reinstall, and that the re-signed version file matches the changed tree. Existing road tests should pass with no arguments to StartTheLauncher.